Users cannot choose a site's access file from the open dialog. With the plain-text type selected, ".htaccess" does not appear: it has no ".txt" ending and it is a hidden file. Plain text should be judged by its content, not its name, so such files must be listed and selectable.

Separately, while the program pauses, timers and worker requests still run. Anything that asks whether commands are allowed gets a yes, so a command can start in the middle of the wait. Commands must be refused for the whole pause, in both pause modes, and allowed again once it ends.

The open dialog gets its filter from the text file type's NameFilter(). Today that builds "text (*.txt)" from the name and the extension. A file like ".htaccess" fails that pattern. On Unix it also starts with a dot, so the dialog hides it unless its directory filter includes hidden entries. Whether MyDialogLoad sets QDir::Hidden today still needs a look. Either way, the test I write has to check both conditions: the hidden flag is on, and the file appears in the list.

I could add a pattern for ".htaccess" alone, or show the "any" type instead. Both are wrong. The first is a special case. The second gives up on the type choice. The real rule is that plain text is told by content, so a text type with an extension should also match "*".

The file type table then needs something that marks a type as text. A Mac type code such as "TEXT" fits, with "????" for the "any" type. NameFilter() can add " *" only when the type has an extension and its code is "TEXT". The "any" filter stays "any (*)". The file-type test has to expect "text (*.txt *)". A side effect is that "logo.png" is listed too. I accept that, and the test should say so by expecting all three names after sorting.

The dialog test has to drive a real QFileDialog. It looks up the "listView" child and reads row names under its root index. The folder is read in the background, so it waits up to 10000 ms for at least three rows. It then clicks the ".htaccess" row the way a user would and accepts. If the dialog refuses the file and stays visible, the test rejects it so it ends instead of hanging. It then checks that the returned path is the folder plus "/.htaccess". It takes the canonical path of the temporary folder so that the returned path compares equal even when the temporary folder is reached through a link.

The second problem is Fncts::Pause. An existing test already shows that it keeps the main event loop turning. That is needed, but it means a zero-delay timer fired during the pause sees DrapMenu() return true. The same hole exists in the sound wait in PlayT. The fix is for any local wait to hold a ModalGuard for as long as it lasts, since the guard already gives the commands back on every way out. I should update the header comment to say that waits hold one too. The retired mode of Pause lets user input through, but it must still refuse commands.

A nested wait has to stack the depth and drop back correctly, so the sound test should check depth 1, then 2, then 1, then 0. The main window also needs attention. EnableMenuBoutons can be called during a wait, and then the buttons stay off. The pass has to be made again when the guard is released. In this file, the new pause test asserts that DrapMenu() is true before the pause, false inside a timer during both modes, and true again after each.